Today the campaign's scenario list cannot be reordered by dragging: a row can only be selected, and the list only takes drops of files. Users want to drag a scenario row to another place in the list to change the campaign's scenario order. While the drag is under way, a line should show where the row will land. Such a drag must not be handled as a file drop.

At present TScenarioListView is set to QAbstractItemView::DropOnly and is read-only. It only reports drags and drops through OnDragOver and OnDragDrop, which the command enabling rules use for dropped files. There is no way to reorder rows. I don't want to turn on Qt's internal move mode, because the model is read-only and the move has to go through the campaign's own logic. So I am putting the row-drag handling in a separate helper, TScenarioRowDrag. The view owns it through a pointer member and forwards it a callback. The view then exposes one new callback, OnMoveRow(sender, from, to), where `to` is the index at which the entry ends up. The helper also draws the drop indicator, which paintEvent calls through PaintDropLine before PaintFocusFrameWhenEmpty.

The edge cases to watch are these. A drop back onto the same place must not fire OnMoveRow, and the header comment promises from != to. Because `to` is the final index, the off-by-one when moving a row downward has to be corrected inside the helper. A row drag must never reach the file drop handlers OnDragOver and OnDragDrop. The owner still has to be wired to OnMoveRow and perform the move. Tests should check the from/to values for moves up and down, that a same-spot drop does nothing, and that file drops still work as before.